Once the surface is zoomed or scrolled, the sentence edit box is kept inside the surface by comparing diagram coordinates with the surface's pixel size. As a result the box can hang off the visible edge, or be pushed back when it would already fit. The box should always fit in what the user sees, and the new sentence should then land at the diagram point under the box's corner.

Today ShowSentenceEdit takes (x, y) as a diagram point, which is what the editor now works in everywhere. It compares addChecked(x, Width) against surface.width and, on overflow, sets Left to surface.width minus Width. That is only correct at 100 % with the view at the origin. The box's Width and Height are screen pixels, and the surface size is screen pixels, so the check has to happen in view space. I map (x, y) through view_.toView first and test the view point plus the box size against the surface. When the box has to move, I clamp the view coordinate and map it back through view_.toDiagram, because SentenceEditState's Left and Top now hold the diagram point that the window maps onto the screen.

The view values are 64-bit, so I widen surface.width and surface.height to int64_t before subtracting. That lets me drop the checked arithmetic here. I assume toDiagram rounds towards the top left; if so, the mapped point stays inside after the window maps it back, and the comment should say so. Each axis clamps on its own and keeps the other axis's view coordinate. A test with viewAt at a zoom step and an offset should pin down the resulting Left and Top near the right and bottom edges, and also check that a box which fits stays put.